When bytes are written over a frame head, its kind may still look valid, its time is not the recording's, and its length can claim the frames behind it. Today such a head is skipped by that length, so seconds of good frames vanish with it. Only the frame the damaged head starts should be lost. Reading and head scanning should resume at the next whole frame behind it.

Today `NextFrame` accepts a read frame only if `IsFrame` holds, which requires video or sound kind and some bytes. When the time fails `TimeFits`, it reports the frame as skipped and carries on from `m_file.Position()`. That position comes from the head's own length. `NextHeadFrom` does the same by jumping to `head->end`. So a bad time is treated as damage, but the length is still trusted. A head whose length reaches two seconds ahead swallows every frame in between. The kind check does not help here, because an overwritten head can still carry a valid kind.

I will make a time that does not fit mean the whole head is untrusted. Both paths then fall through to `FindFrame` from the next byte, which needs a head with a fitting time and another head behind it. With that in place, kind no longer decides damage. `IsFrame` keeps only the length/record test, `HeadAt` stops rejecting other kinds, and `Frame::sound` goes away. Other readers of `sound` still need a look.

The cost is a byte scan instead of a jump over damage. The test should overwrite kind and time together with a long length and check that only that one frame is lost. The header comment needs updating too.